The repository still keeps and compares paths in a Windows-style tree form, with backslash separators, even though the tool now runs on POSIX and its sources are plain UTF-8 paths with forward slashes. Today every search, tree walk and name lookup has to convert paths back and forth. A path found in a backup comes out in a different shape from the one the user typed. Paths should be handled as ordinary slash-separated strings from end to end, so that a search, a restore descent or a name match reports exactly the path the user gave.

Right now `Repository::search_path` runs both the searched path and each task path through `tree_form` before `starts_task_path` compares them. That helper treats only a backslash as a component boundary. `find_in_tree` splits `relative_path` on backslashes. `for_each_node` builds child paths with "\\" and backs up to the last backslash at each level marker. So a tree path is its own form, and callers such as the name finder and `find_previous` also convert with `tree_form` and `native_form`. The underlying cause is a leftover wide/backslash model that the POSIX code no longer needs. The same conversion now runs in `search_path`, `descend`, `find_previous` and the name finder.

I want the repository to use forward slashes throughout and to stop including `tree_path.h`. `search_path` then compares `path.view()` directly against the stored task path. I considered keeping `tree_form` and making it a no-op. That would leave a pointless translation layer, and it would mislead anyone reading the name-finder regexes. It is cleaner to change the separator in the three places here and drop the calls in the callers.

The edge case I care most about is prefix matching. `starts_task_path` has to accept a task path only on whole components, so "/home/ann/doc" must not be taken as a prefix of "/home/ann/docs". I keep the "equal length or next char is separator" rule and only change the separator to '/'. I add a comment because the rule is easy to break. In `find_in_tree` a leading slash is skipped before each component, and `descend` strips trailing slashes and adds a leading one. For the level-marker pop in `for_each_node`, I compute `rfind('/')` once and truncate to it, or to empty when there is none.

Other places have to follow. `descend` uses '/' directly. The name pattern regexes drop the backslash alternative. `find_names` passes through the path as produced. `BackupTask` and `Task` move from wide strings to narrow ones. Probably any stored repository written with backslash task paths would no longer match, and that needs a look. Tests should pin down the component-boundary prefix check, `find_in_tree` on nested and leading-slash paths, `for_each_node` emitting "/"-joined paths that back up correctly across levels, and `search_path` finding a backup for a subpath of a task.